The simulated machine decides which header bits take a write from its own hand-written list, which disagrees with the register tables that the names and the decoded tree use. For example, the command register's bits 5 and 9 show as read-write but the machine drops writes to them. The simulator and the tree should read one layout, so what a user sees on screen matches what the register actually keeps.

Today the write model builds header masks from a fixed list. It makes command bits 0, 1, 2, 4, 6, 8 and 10 writable, treats status bits 8 and 11 to 15 as write-one-to-clear, and hard-codes the bridge windows. Only capability registers get their kinds from the tables. So a 0xFFFF write to the command register reads back 0x557. The tables, however, probably also mark bits 5 and 9 read-write, which gives 0x777. The fix is not to extend the hand list. It is to drive the header from the same tables the tree uses, for the function's header type as well as each capability. Then the two cannot drift again. The forced read-only argument to ApplyRegister goes away, and so does the MSI pending special case, assuming the tables cover it. BARs and the expansion ROM stay sized from the address the dump holds, and bytes a dump lacks stay all-ones.

In this test, the register-cycle read-back changes to Hex 0777, Bin 00000111 01110111, Dec 1911. The verify row becomes 0000011101110111, and the logged ReadPciConfigWordEx returns 0x777. The undo test's "before" and "after" values move to 0x0777 too. A sweep over every dump should also pin down that every bit the decoded tree lists, apart from BARs and ROM, takes writes exactly as its field's access says.